The trace tests can hang in two ways. The helper that waits for conversions counts its time in sleeps, not on the clock, so on a loaded host it runs far longer than its 60 s bound. A test that loops on a pending request has no bound at all. In both cases a watchdog kills the whole binary instead of one case failing. I want every wait in these tests to end by wall-clock time, and a stuck case to fail on its own.

Today waitConversions adds 2 ms to a counter on each pass and gives up once that counter passes 60000. The real time of each pass is the 2 ms sleep plus scheduling delay, and on a loaded, sanitized host that delay can be large. The bound then stretches well past a minute and can outlast a watchdog of twice its length. A test in another file also spins on requestPending() with no limit at all, so a worker that never takes the request hangs the binary.

I'll add a general waitUntil that takes a predicate and a deadline computed from steady_clock, with the 60 s bound kept as kHangBoundMs. When the deadline passes, it checks the predicate once more rather than returning false, so a condition that came true after the loop last checked it still counts. waitConversions becomes a thin wrapper over it, and the spinning loop becomes ASSERT_TRUE(waitUntil(...)) with a message. I prefer the general form over a second purpose-built helper so the request wait can reuse it. To check it, a stuck condition should fail after about 60 s of wall time, not sleep time.